The first FFT at each new size stalls noticeably, roughly a third of a second per size, because planning does full measurement. The bench shows no per-block speedup from that at the sizes we use. Plan creation should be cheap, and per-block speed should stay the same.

Right now kPlanFlags combines FFTW_MEASURE with FFTW_UNALIGNED. The comment justifies that by saying measure was faster per block and plans are made only once per size. The bench_dsp BM_PlanFlag comparison now says otherwise. FFTW_MEASURE costs about 0.35 s per size at first use and gains nothing per block at these sizes. So "once per size" still means a real stall whenever a new size first shows up, and we get nothing back for it. I'll switch to FFTW_ESTIMATE and keep FFTW_UNALIGNED, because callers still pass raw pointers into their own arrays. I'm not pursuing wisdom caching or planning sizes in advance, since the cheapest fix is to stop measuring. The comment needs rewriting so it records the new evidence.

The other FFT helper builds its fftwf_plan_dft_1d with FFTW_MEASURE too, on its own scratch buffer. It should switch to FFTW_ESTIMATE in the same step for consistency. One more point: with MEASURE, FFTW writes over the array while planning, and ESTIMATE does not. So any code that relied on filling the buffer only after planning keeps working unchanged. A test should check that transform output matches a reference at several sizes. The bench should show that first-use latency drops and per-block time does not regress.